In the code table editor, an operator can type a code or name longer than its database column holds. The database then rejects the save with its own error text. A code column measured in bytes makes this worse, because each Chinese character takes two bytes. The editor should stop such input before anything is sent. It should say which field is too long and what the limit is, then put the focus on that field.

Separately, when a save is refused because someone else changed the entry, the operator's typing is thrown away at once. The editor should ask first. Typing should be lost only if the operator chooses to see the stored entry.

Today `save()` checks only that the name is not empty before it builds the insert or update. Nothing compares the typed code or name with the size of its column. The line edits have no length limit, so the server is the first to notice an overlong value. Its error means nothing to the operator. A char column also counts bytes, so a code that fits by character count can still overflow. That is why the check has to measure text the way the column does. I plan to use the column-type helpers that the other editors now share: `textCapacity`, `lengthIn` and `capacityText`. The message will then read the same everywhere, for example "最多 10 个字节，一个汉字占 2 个".

I'll use two layers. The line edits get a `setMaxLength` taken from the column's input limit, so ordinary typing stops early. That limit counts characters, not bytes, so a multi-byte value can still get past it, and the real check goes in `save()`. A small lambda measures the trimmed text, since trimmed text is what gets written. If the column reports no size, the lambda allows the value. Otherwise it names the field by its label, focuses it and returns. The name is always checked. The code is checked only in add mode with auto numbering off, because otherwise the code is generated or already stored.

For the refused save, I look at the `RowChanged` path. If `m_store.find(code)` still finds the row, it was changed rather than deleted. In that case I ask `changedBySomeoneElseQuestion` and call `showAfterRefusedSave` only when the answer is yes. On no, the typed name and remark stay as they are and nothing is written. The next save is again compared against the entry as it was shown, so it is refused again and asks again. A deleted row keeps the old behaviour: show the current state, then the message.

The tests should pin down several things. The max lengths on the code and name edits should be exact. A code of six Chinese characters in a ten-byte column should be refused with the byte wording and no row written. A 51-character name should be refused once the edit's own limit is lifted, while exactly 50 characters should save. For the stale window, answering no should keep the typing and leave the database untouched. Saving again and answering yes should show the stored entry.